The program's own SVG drawings of the door, such as the built-in view pictures, the trawl influence picture and the keel position picture, always show their words in English. This holds in printed reports and in the projections dialog even when another language is chosen. The words inside these drawings should follow the report's or the dialog's language, so that a Russian report does not carry English labels.

Today ReportPicture::FromSvg takes only a file path and stores it in svgPath_. Paint then builds a new QSvgRenderer from that path each time. So the drawing comes straight from the file, English words and all, and the language never reaches it. To fix this the words have to be swapped before rendering. That means keeping the translated SVG bytes rather than the path. FromSvg will take a TextCatalogue and get the drawing from DoorPictures::DrawingInLanguage. It checks validity on those bytes and stores them in svg_, a QByteArray, for Paint to render. I could translate again inside Paint, but translating once at load is cheaper and keeps Paint unchanged apart from its source. If the file cannot be read, DrawingInLanguage returns empty bytes. The renderer is then invalid and the picture stays null, which is the same fallback as before.

Every caller has to pass a catalogue. DoorReportSource keeps pictureTexts_, built from the language file it already reads, with English as the default. The projections dialog reloads its pictures when SetTexts is called. A test should print a report in a non-English language and check that the drawing's words appear translated.